The PDF renderer sources and their tests no longer match the project's formatter settings. Several statements run past the column limit the code is now meant to follow. Among them are the ORA layer drawing call, the pixmap bounds check in `PdfImageCache::image`, the `draw_image_pdf` signature and transform, and the SVG transform. Any file touched with the formatter turned on picks up unrelated rewrapping, which clutters review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code works as intended. The problem is only layout. Several lines in this file are wider than the limit the formatter now enforces. These include the `draw_image_pdf` call inside the ORA layer lambda and the condition in `PdfImageCache::image` that rejects empty, oversized or short pixmaps. The `draw_image_pdf` definition's parameter list is one, and so is the `Transform t` expression in `draw_svg_pdf`. The expression in `draw_image_pdf` is split in a way the formatter would not produce. The likely cause is a narrower column limit, though the exact value is in the formatter config and I should read it there rather than guess. Whenever the formatter runs on this file it rewraps all of these, mixing noise into real changes.

I could hand-edit only the worst lines, or relax the limit back. The other files that change with this one show the reason against both. The PDF node drawing file, its header and the test helpers all get the same kind of rewrap. That shows the narrower width is the settled choice across the renderer code. The right thing is to run the formatter over the affected files and accept its output as it is, not to invent my own breaks.

The tokens must not change. In the pixmap check, the `||` chain keeps the same clauses in the same order: zero width, zero height, `width > kMaxImageSide`, `height > kMaxImageSide`, and `data.size() < stride() * height`. Only the line break moves, so the short-circuit order and the early `return nullptr` stay the same. The two transforms are still `m * translate * scale` with the same operands. The SVG one moves its whole right-hand side to a continuation line because the scale term no longer fits after `const Transform t =`. The image one goes the other way and now starts on the first line. Either way the multiplication order, which matters for matrices, does not change. The `draw_image_pdf` definition changes only in where its parameters wrap. Its parameter order and types stay the same, so it still matches its declaration and every caller, including the `owner` that goes through `std::move` into `cache.image`.

Other files need the same treatment so a formatter check passes project-wide. The other files carry it in `draw_group`, `draw_node_pdf`, `draw_nodes_pdf`, `write_picture`, `write_pdf` and `rgb_near`. There may be more files above the new width that still need a look.

No new test applies, since behaviour does not change. What matters is that the build still compiles and the existing PDF rendering tests still pass, including the pixel checks done through `rgb_near`. A formatter dry run over these files should also report no differences. That dry run is what keeps the layout from drifting again.